The question "is this solicitation a force or a moment?" is answered by hand in several places. Each one compares the index against N, Vy and Vz. This happens in three functions of the case-results code and again in the report's esFuerza helper, and some of those places also pick the force or moment scale by hand. If the set of solicitations or their grouping ever changes, every copy has to be found and edited to match. I want one shared classification that all of them use. Scales, tie tolerances, extremes and report formatting must behave exactly as they do now.

The same test shows up three times in this file. calcularEscalas, toleranciasSolicitaciones and extremosEntreBarras each build a local flag from `s == kSolicitacionN || s == kSolicitacionVy || s == kSolicitacionVz`. All three then use that flag to choose between escalas.fuerzas and escalas.momentos. The report code has a fourth copy in esFuerza. The duplication is the problem. Nothing ties these copies to each other, and the file currently includes tablasResultados.h, probably only for the solicitation constants.

I'll take the classification from a shared header, clasesValor.h. claseDeSolicitacion(s) returns a claseValor, and escalaDeClase(clase, escalas) gives back the matching escala. That replaces the repeated ternary, so toleranciasSolicitaciones and extremosEntreBarras shrink to a single expression each. calcularEscalas only compares the class against claseValor::fuerza. That is because that same loop, like its other loop over the twelve end forces, still needs the raw fuerzas/momentos fields passed to mayor. I'll switch the include from tablasResultados.h to clasesValor.h. I still need to check that clasesValor.h gives this file everything it used from tablasResultados.h, such as kNumeroSolicitaciones. The report's esFuerza moves onto the same function.

Behaviour must not change. N, Vy and Vz have to map to fuerza and every other index to the moment class, for every s below kNumeroSolicitaciones. A test should check that claseDeSolicitacion matches the old three-index rule for every index. It should also check that escalaDeClase returns fuerzas for the force class and momentos for the moment class. Finally, tolerances from toleranciasSolicitaciones should come out identical before and after on a sample case.